The help pane lets you follow links, but there is no way back to the page you came from or to the start of the help. A link to a missing page or to the web goes nowhere useful. Add Back and Home to the help pane. Show a clear note when a linked page can't be found. Send web links to the user's browser.

Today the help form holds only a QTextBrowser, which a private FormCreate sets up. There is no toolbar, so after one click into a link the user has no way to retrace their steps. I want a small toolbar, BarHelp, with two actions. BtnHelpBack goes back through the browser's history on Alt+Left. BtnHelpHome returns to the first help page on Alt+Home. Back should probably be disabled while there is no history. I'm dropping FormCreate and building everything in the constructor, so the implementation file has to follow.

Loading pages needs care. Pages and images should come only from the Help folder. A relative link that points outside it, or to a file that doesn't exist, should show a short page naming the file instead of a blank view. http links go to the desktop's browser. Tests should cover Back after one link, Home, a missing page, and an outside path.